The save dialog opens with no proposed file name, so users must retype the name of the file they are editing every time. Worse, if they answer OK to the close prompt and then cancel the save dialog, the window closes anyway and the unsaved edits are lost. The save dialog should offer a suggested name, and cancelling it should keep the window open.

Today the save side of FileChooser gets only the owner widget and a title. So the save dialog can't be seeded with a name, probably the current file's name. I'm adding a third QString, the suggested path, to the save callback rather than having the chooser look up the window's state itself. That keeps the dialog injectable, and tests can record what was offered. MainWindowTest's chooser will keep these in saveSuggestions next to saveTitles. Every other chooser built with a two-argument save lambda also needs the new signature, including the picture-dialog chooser and the FileCommands test. That test reuses its open-side `remember` lambda, so it needs a small adapter that drops the suggestion.

The close path has a related fault. When the user answers OKBtn on the close prompt and then the save dialog returns an empty string, the window still closes. The ClosePrompt case with OKBtn and an empty answer should now expect the window to stay open. It should still show the single save attempt and write no file. The cases for a kept name, NoBtn and CancelBtn should not change.